The `bgconv text` command reads the whole input into memory before converting it, so a very large file costs as much memory as its size. It also only writes to standard output. That means a file cannot be converted onto itself without a temporary file and a shell rename. I want the text to be converted in blocks, so memory stays small whatever the input size. I want a way to name an output file that is replaced only once the conversion finishes. I also want a way to convert one or more files in place, where a failure on one file does not stop the others.

Right now RunText parses `--to`, `--fix-charset` and `--change-default-charset` inline. It then calls ReadInput, which either slurps a file through ReadWholeFile or drains the istream with istreambuf_iterator into one string. That string goes through ConvertText and, if asked, FixCharsetNames, and the result is written to io.out in one piece. Peak memory is therefore at least the input plus the converted copy. The only destination is standard output, and ReadInput itself rejects more than one operand.

The fix I want is to stream. I'm relying on a block-oriented conversion in codec/text_stream.h: ConvertStream takes a TextConversion (direction, fix_charset, change_default), a ReadBlock callback that fills a buffer and returns the count (zero at end), and a sink that receives string_views. Carrying multibyte state and charset-name matches across block boundaries is that module's job, so this file only feeds it blocks and forwards output. I could keep using istreams for files too. A raw file descriptor is simpler, though, and errors stay specific: FileBlocks loops on ::read, retries on EINTR, and turns any other errno into EFOpenError with strerror. OpenInput opens with O_CLOEXEC and fstat's the result. It refuses directories, because a read on a directory fails oddly or late, and I want the error up front as EFOpenError(path). Standard input stays an istream reader that reports bad() as "cannot read standard input" and returns gcount().

For file output I won't open the target and write into it directly. A failure halfway would leave a truncated file, and for in-place conversion that would destroy the source while it is still being read. Instead ConvertIntoFile wraps the stream in WriteFileAtomicallyWith from platform/atomic_file.h, writing through WriteAll and throwing EFCreateError on a short write. The target is then only replaced once everything has been written. I still need to check that WriteFileAtomicallyWith's callback signature (an fd in, bool out) and its rename semantics match. In place, the input fd stays open on the old inode while the temporary file is written, so reading and replacing don't collide.

The option parsing grows, so I'm pulling it into ParseTextOptions, which returns a TextOptions and signals `--help` through an out flag. The rules: `-o/--output` needs a non-empty value, and `--change-default-charset` still requires `--fix-charset`. `--in-place` excludes `--output`, needs at least one operand, and rejects "-". Without `--in-place` there is still at most one FILE, now with a message that points at `--in-place`.

ConvertInPlace runs each path inside its own ForFile and catches Exception per file. It prints "bgconv: " plus the message to io.err, sets kExitFailure, and carries on, so one bad file doesn't stop the batch. I'm assuming ForFile rethrows as an Exception carrying the path. For the single-input path, the optional FileDescriptor has to outlive the read lambda, so it is declared in the ForFile body before the conversion runs. Writing to standard output still flushes at the end and checks the stream after every block.

Tests should cover several things. Output must match the old whole-buffer result for inputs larger than one block, including multibyte characters and charset identifiers that straddle a block boundary. `-o` must leave an existing target untouched when the input can't be opened. `--in-place` must convert several files, report and skip a missing one, and return failure overall. A directory operand must be rejected. The usage errors for conflicting or missing options need checks too, as does reading from "-" and from a missing operand.